When two processes write to the same store at once, nothing keeps them apart, so their writes can interleave and damage each other's files. We need a way for one writer to wait until the other is finished. A writer that is killed partway must never leave later writers waiting forever.

The FileSystem interface currently offers creating folders, writing, renaming, removing, syncing folders and asking what stands at a path. None of these let one process exclude another. I want an exclusive, advisory lock taken on a lock file. I use flock on a file opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC. I prefer this to a marker file that gets created and deleted, because the kernel drops the lock when the process ends, however it ends, so a crashed writer cannot leave a stale lock behind. flock locks belong to the open file description, so a second open in the same process also waits. That matches what the interface comment promises. The loop retries on EINTR. On any other error it closes the descriptor and returns the error.

Ownership goes into a move-only handle that closes the descriptor on drop and on move-assignment, with a guard against self-assignment. The virtual is pure, so every implementation needs it. The scripted test filesystem forwards it and logs "lock <path>", so tests can inject a failure before the lock is taken. Tests should check that a failed lock returns the error, that "lock" shows up in the operation log, and that a second lock on the same path waits until the first handle is dropped.